After each overland step, the sediment each cell eroded and deposited is booked in a separate sweep over the whole grid. That pass costs time on large grids. Each cell's outgoing sediment flux should also reflect the current step alone, so it falls as flow recedes after rain.

Now overland_sediment_transport leaves per-cell volumes in ov_sed_vol_eroded and ov_sed_vol_deposited. step_overland_flow then calls book_sediment, which walks every cell. It adds deposited minus eroded to ov_qsvol, adds that net over the cell area to elev with ADJUST_ELEV, adds to eroded_step and deposited_step with SEDIMENT_CONTAM, and fills both tables with zero. That second pass over cold rows is what I want gone. I plan to book each run of cells inside the transport, once no later face of the step touches it, through a book_cells helper, and drop book_sediment.

This is sound only because a cell's ground is read by faces and detachment of that cell and earlier cells, not later ones. Blocks where a right or lower neighbour comes first break that. I'll record blocks_behind in sed_record so those cases can be handled, probably by booking later. ov_qsmax should be zeroed as each block is detached. The header comment then has to state that the step books the volumes itself. The test should keep the volume balance and check that the last step's summed flux falls well below its peak.